The state options of the host tool accept any file without complaint. A missing file, an empty file, a preset passed to --state, or a host state passed to --raw-state is quietly fed to the plug-in or ignored. Each of these should instead fail with a clear message and a non-zero exit.

The tests should check those refusals. To do that, every test that runs the host tool or another helper program needs one way to get both its exit code and its output.

This end-to-end test starts the host binary itself with a juce::ChildProcess, passing HALCYRA_HOST_PATH, "render" and the bundle path. It then reads all of the output and compares getExitCode() against 0u. The InitState test does the same by hand for the init-state generator, and the new host tests need to run save-state many times and inspect both the exit code and the log.

I am moving this into a shared HostTool helper. HostTool::run takes a subcommand and its arguments and fills an int exit code. HostTool::runProgram covers programs other than the host. With the helper in place, this test no longer needs a host juce::File. It keeps only the bundle and its existence assertion, and it probably relies on run to supply the host path and the bundle. That needs a check in the helper itself.

The exit code becomes a signed int compared against 0. I print the output whenever the assertion fails, as before. The render arguments stay the same: --out, --midi, --rate 48000, --block 512, --seconds 3.5.

The helper has to read all of the output before it takes the exit code. Otherwise a process that is still running could report the wrong code.

On the host side, readFile goes away in favour of readStateFile, which gives a "cannot read" error for an empty or missing path. The host state is told apart from a state block by its magic and by the "<VST3PluginState" root, read from the raw bytes so that this check never passes a damaged block to the XML reader.

The tests should pin down exit code 1, the option name and the file path in the message, and that no output file is written.